The table dialogs forget too much between uses. A file dialog for exporting or importing a table opens in the last folder of its kind only until the program quits. After a restart it falls back to the project folder, and the HTML report dialog has the same problem. Reopening the table dialog or its data map window can also shift it a little each time, so it slowly drifts from where the user left it. Last folders should survive a restart, with each kind kept separately and a deleted folder falling back to the project. Windows should reopen exactly where they were closed, every time. In the grid, an unticked box on a typed row and a loaded "N" box should look the same.

Today `Grid_Menu`'s `Choose_File` picks its start folder from `st_.Export_Folder` or `st_.Import_Folder`, depending on whether it saves or opens. If that string is empty or the folder no longer exists, it uses `st_.Project_Path`. After a choice, it writes the chosen file's absolute folder back into the same string. Those strings live on `App_State`, and nothing there suggests they reach the settings written to the program's folder. So a fresh run starts every file dialog in the project again, and the report dialog probably behaves the same way.

I want the rule about folders in one place on the state. I will ask for a start folder by kind (export, import, and the report's own kind) and note a folder by kind after a choice. The state then handles the "missing or gone, use the project" fallback and makes the value persistent. The other way, keeping the two plain strings and making every caller check existence and save settings, would copy the fallback into each dialog. That is how the report would end up drifting from the grid menu. Which settings file carries these values, and when it is written, still needs a look in the startup code.

The window drift comes from placement. `Table_Editor::Place_Window` measures the frame as the difference between `geometry()` and `frameGeometry()`. It assumes margins of 4, 30, 4, 4 while they are still unknown before the first showing, then passes that frame to `Fit_Window` together with `Available_Area()`. On the saving side, `Remember_Columns` stores the bare `geometry()`. If the stored rectangle and the fitting step disagree about whether the frame is included, each close and reopen moves the window by one frame. The data map window probably has its own copy of this logic. I will move both halves, placing a window and reading the place to keep, into shared helpers. `Table_Editor` and the map window then go through the same code, and the frame is accounted for exactly once.

The grid issue is separate but small. A row typed by hand leaves its untouched boxes empty, and that is what the file will hold. A loaded or pasted row holds "N". Both mean unticked, so they must show the same value and be drawn identically.

Several edge cases need care. A remembered folder deleted since the last run must fall back to the project folder. The export and import kinds must not overwrite each other, and a report choice must leave both alone. A window's first opening has no real frame yet. Placement is clamped to the available area, which the test fixes at 1920 by 1040 so the outcome does not depend on the machine's screen.

The tests should pin down all of this. For folders, one run chooses an export folder and an import, then a second `App_State` is built from `Read_Settings` on the same `Program_Dir`. The export dialog must open in the exports folder and the import dialog in the project. The report test covers its own kind, the other kinds staying in the project, and the fallback once its folder is removed. For places, three runs each open the dialog and its data map twice, with positions set only on the first opening. Every recorded geometry must equal the first one. For the boxes, compare the typed and loaded cells' data and also grab both cells as images, with the current cell moved away from both.